The idle-CPU benchmark gives numbers we can't trust. It reads utime and stime from the process's stat file, which count in clock ticks. At idle the program uses only a few ticks over the whole window, so the percentage it reports is coarse and mostly rounding. It also has no baseline: a figure like 0.3% could be the program's own work or just what the machine charges any process that wakes up periodically. We want an accurate idle CPU figure plus a reference measured alongside it on the same load, so a reader can tell real idle work from background wake-up cost.

Right now `clock_ticks` parses `/proc/<pid>/stat`. It finds the last `)` so a comm with spaces can't break the parse, then pulls fields 14 and 15 (utime and stime) and adds them. The benchmark takes that sum before and after `sleep(seconds)` and divides the difference by `sysconf(_SC_CLK_TCK)`. The precision is the problem. An idle GUI process accrues maybe a handful of ticks over the window, so the reported `idle_cpu_percent_of_one_core` jumps between a few discrete values. Tick accounting is also sampled, so a process that wakes briefly between ticks can be undercounted or overcounted.

I'll read the scheduler's own accounting instead. The first field of `/proc/<pid>/task/<tid>/schedstat` is nanoseconds spent on CPU for that thread. The stat file aggregates across threads, but schedstat is per task. So `cpu_ns` has to walk every entry under `/proc/<pid>/task` and sum them, or time spent in worker threads would be missed. Threads can come and go during the window, and a thread that exits takes its schedstat with it. That is a small error I accept. The directory iterator should take an `error_code` so a vanished pid returns 0 instead of throwing, and a read that fails for one task simply adds nothing.

A precise number still needs context. My guess is the program wakes on a 50 ms poll, so the useful comparison is what a process costs that does nothing but wake every 50 ms. I'll fork a child that loops on `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`, adding 50,000,000 ns each round and carrying into `tv_sec` when `tv_nsec` reaches a billion. Absolute deadlines keep the period from drifting. I'll start it right before the measurement window and measure it with the same `cpu_ns`, so both processes share the same load and the same interval. A synthetic constant or a separate run would not give that.

The ticker needs cleanup. After sampling, I send SIGKILL and `waitpid` so no zombie or stray process survives into later iterations. The child never returns from the loop, so it never runs the benchmark's teardown. The ticker is sampled slightly after the program, which skews the two readings by microseconds only. That's fine. Wall time still comes from `Clock::now()`. The new headers needed are csignal, ctime, filesystem and sys/wait.h. Once `clock_ticks` is gone, the sstream it used may no longer be needed, but that is probably worth a check.

As for a test, the benchmark output should show both `idle_cpu_percent_of_one_core` and `bare_50ms_wakeups_percent`. The bare figure should be small and nonzero. No ticker process should be left behind after the run.